When the mask tool is started with SIGINT ignored, as a background job or under nohup, it still installs its own cleanup handler for the stop signals. A Ctrl-C aimed at the foreground job then interrupts it, and it abandons a pair it was writing. A process started to ignore a signal should keep ignoring it. In that case the tool should finish and leave both the .msk and run.dat files whole, with no temporaries left behind.

Right now main loops over kStopSignals and calls std::signal(sig, removePending) for each one without any condition. That replaces whatever disposition the process inherited. The shell starts background jobs, and nohup starts processes, with SIGINT (and, under nohup, SIGHUP) set to SIG_IGN, on the understanding that the program will not re-enable them. Installing removePending unconditionally breaks that. I'll keep the loop, but look at the value std::signal returns. If the previous handler was SIG_IGN, I put SIG_IGN back right away. I could query the disposition first with sigaction, which avoids a brief window where the handler is set. The check-and-restore form is shorter and matches the code's existing use of std::signal. The window is tiny, and a signal arriving in it would only trigger the cleanup we already accept for foreground runs. Signals that were not ignored keep the removePending behaviour.

For the test, the MaskOnAPipe helper needs an optional ignoreInterrupt flag. When it is set, the child sets SIGINT to SIG_IGN before execl, which mimics a background job. The new case sends SIGINT with half the deck written. It then checks that the exit status is 0, that no temporaries remain, and that both c.msk and run.dat exist. This pins down both that the ignore survives the handler install and that the output still finishes whole.